Several of the wizard test sources, including the wizard page tests and the update-walk and end-to-end helpers, have drifted from the project's formatting rules. Some lines run past the column limit, some table rows sit at odd alignments, and some wrapped expressions use indentation the formatter would not produce. Running the formatter over these files rewrites them, which mixes noise into unrelated changes and makes real edits harder to review. The files should be brought into line with the formatter's output exactly, with no change at all to what any test checks or does.

The test files' behaviour is meant to stay as it is. The trouble is only their layout. In the wizard page tests, the `rows[]` tables in `InformationProgressRunsFromListToDirectory` and `InstallBodyTable` have rows that either run too long or are aligned with uneven spacing. The `logged` computation in `AnalyzeInstallLocation` breaks after the `!=` operator with a deep hanging indent. The alert comparison in `FindItOnASubFolderRegistersTheCopyElsewhereAlertsAndRestores` is indented from the middle of the `EXPECT_EQ` call. The `run_command` call in `NextDiscAskedForAndTakenOnlyOnceMounted` has a first line that overshoots the limit. Other test helpers have the same kind of problem, for example the `make_release.py` invocations and the long literal-string assertions, so the job covers several files.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under an older configuration. I want to take the formatter's own output as the target rather than tidy things by eye. If I reflow by hand, my choices will differ from the tool's, and the next run will undo them. Applying the configured style once and accepting its result gives a stable fixed point. I am not going to adjust the configuration so it accepts the current layout. The rest of the codebase presumably already matches that configuration, and loosening it just for these files would move the drift somewhere else instead of removing it.

The main risk in a pure reformat is changing meaning by accident. Most of the affected text is made of adjacent string literals that concatenate, and literals joined with `+` onto `std::string` values such as `other / "sub"` or `dest / "X/"`. A line break may land between tokens but never inside a literal. The text each assertion compares against must stay byte for byte the same. That includes the embedded `\n` sequences and the double spaces in messages like "There was a problem updating Aviorel. Please". The same holds for the playback scripts built from literals in the end-to-end tests. Joining `k_close_prefs + "99 0 2 0 quit( )\n"` onto one line is fine. Dropping or duplicating a newline there would not be.

Within the aggregate initialisers, only whitespace and line breaks may change. Every field value has to stay in the same position and order, including the floats such as `62.5f` and `150.7f` and the negative `-1` rates. I also have to leave the lambda bodies alone apart from splitting them across lines. That includes `select_answer`, whose conditional keeps its operator precedence, and the `abort_answer` checks. The `static constexpr` array of made folders only gains alignment padding, and its six entries stay in the same order.

Nothing outside these files should need to change. No production code is touched, and no test names, helpers or expectations are renamed or altered. If the formatter wants to touch other files I have not looked at, that still needs a check. I would rather keep this change limited to the test sources that actually drifted than sweep in unrelated files.

No new test is called for. The evidence I need is that the suite passes exactly as before, and that running the formatter over these files again produces no further edits. A quick comparison of the compiled string constants would also work, or simply a careful reread of each split literal. Either way, the final check is that every expected message, table row and playback script reads the same as it did before the reformat.